In the HR grid, two employees who share a name are treated as one. Picking the second one is rejected as a repeated employee, and the name list opens on the first item with that text, not on the row's own employee. The duplicate check should compare employees, not names, so namesakes can both be entered.

Right now FrmGrillaRrHh::Grid_AfterEdit calls NombreEnOtraFila, which compares the edited text with the name cell of every other visible row. Two different employees called "Pérez Soto, Juan" therefore collide. The employee id the user picked is read from the combo with CbGetData only after that check, so the check never sees it. I'll read the id first and pass it to a helper that skips the edited row, hidden rows and rows with an empty name cell, then compares each remaining row's hidden cols_.idEmpl cell through CeldaEntero. I'll rename the helper EmpleadoEnOtraFila, because it no longer compares names. The existing id <= 0 cancel stays after the check.

There is a second part. The list must open on the row's own item, not on the first item whose text matches. So in LlenaEmpleados I'll tie the name column to its id column with Grid->SetColItem(cols_.nombre, cols_.idEmpl). The grid then picks the item by stored id. Other forms with employee lists need the same treatment. The tests should pin down four behaviours:
- Picking the other namesake triggers an after-edit with the new id.
- Re-picking the row's own item, or leaving with Enter or Tab, keeps the row's id.
- An id missing from the list opens on no item, so any pick is taken.
- A cell that shows a code opens on the item with that code.